Several source files of the command-line tool and the benchmarks no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and string literals are indented inconsistently. In this file that affects the upgrade report output and the help texts of the init, upgrade and demo-run commands. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The code should be brought in line with the formatter. Nothing the tool prints or does may change: every message and help text has to stay exactly the same.

In runUpgrade, the line that prints "Uitgevoerde scripts" through ctx.out() is wrapped with a continuation aligned under the stream. The current formatter configuration lays it out differently: it breaks right after ctx.out() and puts each << part on its own indented line. In databaseCommands, the help texts for init and upgrade are adjacent string literals aligned under the opening parenthesis of QStringLiteral. At that depth, the longest lines probably go past the column limit. The demo-run entry puts its name and summary on separate lines even though they fit on one.

The fix is to let the formatter decide the layout and not to wrap by hand. Hand-wrapping would drift from the tool again on the next run. For the help texts that means breaking after QStringLiteral( and indenting the literals one level, so every line fits. For demo-run it means joining the name and summary onto one line. The sibling files (the CLI entry point, the settings command, the selection code and the two benchmarks) have the same drift and get the same treatment, so the whole tree formats cleanly in one pass.

The one real risk is that a string's content changes. Adjacent string literals are joined by the compiler, so moving them to new lines or indenting them differently changes nothing, as long as I don't touch the text inside the quotes. That includes the embedded "\n" sequences and the trailing spaces before each break. In the settings help and usage messages, the formatter splits literals in the middle of their text. I need to check that the space stays at the end of each first piece, so the joined text reads the same. Calls that now wrap, such as the arg() on the usage messages and the chained toString().compare() in fromRecord, must keep the same operands and the same precedence around the ternary.

Nothing else has to change. No signatures, command names or behaviour are affected, so callers and the command table stay as they are. If the build has a format-check step, it should now pass for these files.

A test should pin down that the output is identical. That means the overview from tolvane-cli --help, the help text of each command (init, upgrade, demo-run, settings), and the upgrade report lines should all match the text from before, character for character. Running the formatter over the tree again afterwards should leave every file unchanged.